Callers outside C++, and callers that only hold a plain pointer, have no way to create a device, run recording searches by month or by day, stop a search, and release the device. They need an opaque handle they can store in their own variable. Freeing it must stop the device and clear their variable. Searches that are still running must keep working until they end, and calls made with a null or already-freed handle must simply return 0.

Today a device lives only as a std::shared_ptr from device::make, and the search and stop calls are members on it. A plain-pointer caller can't keep that alive. Handing out a raw device pointer would also be wrong, because a search chain or a queued report may still hold a reference when the caller lets go. So I'll hand out a small heap cell, device_handle, that holds the shared_ptr. Callers keep the cell pointer in their own variable and pass that variable's address. That lets free_device stop the device, delete the cell and set the caller's variable to null, so a later call sees null instead of a dangling cell. The device itself is destroyed with its last reference. make_device uses nothrow new and catches bad_alloc from device::make, returning null when memory runs out.

The search and stop entry points go through device_of, which returns null for a null address or a null variable. The search wrappers return 0 in that case. stop_search_record also returns 0 for an id that isn't positive, and otherwise returns 1 whether or not a search with that id still exists. Tests should cover the null paths, ids counting up from 1, stopping a search twice, the variable being null after free, and the device expiring once its chains finish.